Two gaps in the forms layer. A disabled control currently swallows the mouse. Moving over it raises no MouseMove on the form. A click on a disabled control sitting inside a container reaches nobody, although the container should get it. The old forms left the mouse to whatever lies below a disabled control, and ported code relies on that.

Separately, a hosted control (such as an embedded drawing view) needs coverage. When a real widget is plugged in, that widget should take the control's parent, position, size and visibility, and be recognised as that control.

Today Form::mouseMoveEvent emits MouseMove only when childAt finds no control under the cursor. A disabled control still maps through Control::FromWidget, so the form stays silent over it. Control::eventFilter has the same problem. It refuses any event whose childAt result is a widget that does not map to this control, which is meant for events an inner control ignored. But an event coming up from a disabled inner control also passes through there, probably because Qt hands it on to an enabled ancestor, and the container drops it.

The narrow fix is to treat a disabled control under the cursor as if it were not there. The form emits when there is no control or the control's widget is not enabled. The container claims the event unless the inner control is a different, enabled one. I could instead mark disabled widgets as transparent for mouse events. But that attribute would have to follow every enable toggle, and it would change what childAt returns elsewhere, so checking isEnabled at the two decision points is simpler. In both places childAt can return null, so FromWidget must accept a null pointer and return null. That still needs a look. The inner == this case must keep counting as ours.

The mouse test extends DisabledControlEmitsNothing. A move over the disabled command must raise at least one form MouseMove. After disabling brand, a click on it must give exactly one Click on banner. The existing checks that disabled controls emit nothing themselves stay. For hosting, a test pins down that the plugged-in widget becomes widget() and is parented to the frame's widget. It also checks that the control's twip geometry maps to QRect(10, 20, 200, 100), that an earlier hide is kept, and that FromWidget maps the new widget back to the control.